Two places record a file that a par2 repair made or verified as whole: the repair-finished handler and the step that records files the repair made. Each sets the same three facts on the file's record by hand. The two copies can drift apart, leaving a repaired file counted differently depending on the path it took. One shared definition of "whole as seen" is wanted.

In repairFinishedWithResult, for each non-par child of the set that has a FOD record, the code sets available blocks to the child's totalBlocks, marks crc32 as checked, and stamps it with FileDiskStamp::of its path. recordFilesTheRepairMade in QueueController does the same three calls on a freshly created record, using a stamp it already has. These two copies are the only ones I'm folding together, and the sequence means a single thing: the set's repair left this file intact and verified, as it sits on disk now.

I'll give FODObject a method that takes the block count and an optional stamp and performs the three setters in the same order, then call it from both places. The behaviour stays the same. Putting it on FODObject rather than in a controller helper keeps the meaning next to the fields. Tests should check that after a successful repair, each non-par child's record has full blocks, crc32 checked, and the current disk stamp, and that par children are still skipped.